Several tests that read back a run's send record through ReadRecordWithPython each repeat the same loop: skip the header row, then drop the timestamp column before comparing. Wanted is one shared way to get just address, outcome and server reply per entry, so the tests stay short and consistent.

Today testThenMailing builds its own list from record.rows.mid(1), taking row.mid(1) of each row, because the header comes first and the first column is a time no test can foresee. TestRunControl::recordOfARun repeats that loop with read in place of record, and Outcomes does a variant of it that picks columns 1 and 2 by index. Three copies of "skip header, drop time" can drift apart. So I'm putting it on PythonRecord itself, next to rows, as a const accessor Entries() that returns the rows after the header without their first column.

Making it a member rather than a free helper keeps it beside the rows comment that explains the layout. Each test then compares Entries() straight against its expected list. Outcomes switches to Entries() too, so its indices shift down by one, to 0 and 1. An empty record with no rows just yields an empty list through mid(1). The existing expected tables and the byte-order-mark and CRLF checks stay as they are.